If Moonrill is closed before changes to the event list are saved, for example when the session ends, those changes are lost. Every change to the list should also be kept as a recovery copy, so the next start can offer to restore it. Adding, editing, deleting, undoing a deletion and clearing a non-empty list should all do this. Clearing an already empty list is not a change and should not count as one.

Right now each edit command (AddEvent, EditEvent, DeleteEvent, UndoDelete) calls m_state.SetSaved(false) directly once the model has changed. DeleteAllEvents calls m_model->clearEvents() and never marks the list unsaved at all. If I put the recovery write into one helper, listChanged, it can mark the list unsaved and write the copy in one place. Each command then calls listChanged in place of SetSaved, and no call site can forget the write. Putting the write inside the model instead would mix file I/O into it. It would also fire on load and on the recovery restore, and those are not user changes.

For DeleteAllEvents I check m_state.RowCount() > 0 before clearing and call listChanged only when there were events. Otherwise clearing an empty list would mark it unsaved and write a pointless copy. Its comment says clearing cannot fail, so the helper runs after the clear. If the recovery write throws, the change has already been made. So listChanged reports the error only once per run, not at every edit. Tests should pin down that each command leaves a recovery copy matching the list, and that clearing an empty list writes nothing and keeps Saved() true.